When a text is rendered with Aozora notation on, a page drawn by resuming from a noted page start reads its lines as if the text began there. Notes opened on earlier lines are lost, and so are notes opened on the skipped lines before the page. Such a page can therefore be laid out differently from how the measuring pass counted it. The notation reader's state at each page start should be kept alongside the position, carried into the store, and restored when a page is drawn, so that resumed drawing matches measuring.

Today OpenAt resumes the stream at a ResumePoint's page start and hands back only the line number. MeasureText builds PageStartRecorder over the stream with nothing but line and file position. DrawPage passes only the line range to DrawPageText, which joins the visible text of lines from firstLine to lastLine. With notation on, the reader's state before a line depends on everything read before it. A page drawn after resuming at a later page start therefore begins with a fresh state, while the measuring pass had a carried-over one. The position alone is not enough to resume.

I'll define NotationState as an optional AozoraLineState in the line-source header and add it to PageStart. The measuring pass reports it through PageBeginsAtLastLine. MeasureText seeds the recorder with the initial Aozora state when settings.notation isn't None, and with nothing otherwise. The recorder already thins its list to stay within kMostPageStarts, and it now keeps each start with its state attached. On the drawing side, OpenAt takes the notation setting and fills a NotationState out-parameter. DrawPage passes that to DrawPageText. DrawPageText then reads the skipped lines through the notation reader as well, because notes opened on them carry into the page. It does not just skip them.

There is one edge case. A stored page start can have no state even though notation is on, for example if it was noted under other settings or read back as empty bytes. Resuming from it would silently lose the reader's state. So I treat a resume as possible only when notation is None or the page start has a notation value. Otherwise OpenAt falls back to the text's start, lineNumber 0 and a reset state, and DrawPage offsets the range from there. Reading from the start is slower but correct. A fresh state at the resume point would be wrong. The plugin's IndexedStartOf and PageStartOf encode and decode the state as bytes. A stored state that doesn't decode should make PageStartOf give nothing, not a stateless start.

Tests should pin the following. A page drawn after resuming mid-text, where an earlier line opens a note that spans the page boundary, renders the same as when drawn from the text's start. A stored start lacking state under notation falls back to reading from line 0. MeasureText records the Aozora start state at line 0 only when notation is on. With notation None, output stays as before.